When Send is pressed in the feedback window, the exchange with the maker's server runs on the GUI thread under a busy cursor. Until the server answers or fails, the window and the rest of the application cannot redraw or take input, so a slow or unreachable server makes the whole program look hung. Sending should not block: every window keeps answering while the feedback is on its way. A second press during a send should not start another one. Closing the window mid-send should end the exchange cleanly, with no result box for an answer nobody waits for.

Today BitBtn1Click validates the submission and then calls deliverFeedback(m_target, submission) directly, under a scoped BusyCursor object that sets the application override cursor and restores it on the way out. Only after that does it show the Success or Failure box. The call blocks the GUI thread for the whole HTTP exchange. That is the freeze. The busy cursor only tells the user about it; it does not keep anything responsive.

My plan is to move the exchange onto a std::jthread that the form owns as m_sending. A jthread gives me a stop_token for free. Inside the thread I make a CancelSignal, hook it to the stop token with a std::stop_callback, and pass it to deliverFeedback so a stop request can cut a pending post short. That assumes deliverFeedback takes a cancel argument, and I still need to check how its signature changes. When the post returns, the thread queues sendingEnded back onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection, so the result boxes are still built on the GUI thread. Capturing m_target by value in the lambda keeps the thread off the form's members. I prefer this to a QThread subclass or QtConcurrent: the checker code is moving to jthread too, and the stop_token maps neatly onto the existing cancel signal.

The hard part is lifetime and stale answers. The thread captures `this`, so the form must never go away while the thread runs. stopSending requests a stop and joins, and I call it from the destructor and from an override of QDialog::done, which covers Escape, the close box and the accept after success. A queued sendingEnded can still arrive after stopSending, or after a new send has started. To tell these apart I bump m_sendingRound each time a send starts and each time one is stopped. Each queued answer carries its round, and sendingEnded drops it if the round no longer matches. A matching sendingEnded joins the thread, which is about to finish anyway, before showing the box. If creating the thread throws std::system_error, I queue a failed ending for that round, so the user sees the usual failure box instead of nothing.

The cursor no longer fits an RAII scope, because it has to stay on from Send until the answer arrives. showSendingLook keeps it paired with an m_showsSending flag. It sets or restores the override cursor only when the state actually changes, so setOverrideCursor and restoreOverrideCursor stay balanced however stopSending and sendingEnded interleave. The same function disables BitBtn1 while sending, which blocks a second Send. The BusyCursor class goes. The header exposes isSending() so tests can wait on it.

The header needs the jthread, stop_token and memory includes, the new members and the declarations. The UnicodeText include moves to text/UnicodeText.h, matching the other file.

For tests, the old check that the busy cursor was on during post no longer holds, because post now runs on another thread. The exchange log should keep only addresses, written on the sending thread and read after the window has taken its answer. Tests should pin down four things. The window keeps processing events while a post is pending; an event counter on the form can show this. Send is disabled and isSending is true until the answer arrives. Closing mid-send returns promptly with no result box. The override cursor is restored in every path.